The map scripts place points and outlines in the wrong spot at some scales. Every coordinate goes out with the stream's default six significant digits, and the plot ranges use a fixed margin. That works for cells of about 100 units. It breaks for cells of 1e-5 degrees near 137° east, and for polar stereographic metres in the millions. In both cases shots and tie points land cells away from where they really are. Each plotted shot and tie point, on the error, weightings and coordinate maps, should sit within a twentieth of a cell of its true position. Every other number in the scripts should stay as it is now.

Today the map writers pass raw doubles to helpers like writePointLine, writeRanges and writeOutline, and the stream writes them with six significant digits. Near 137° east, six digits resolve only to about 1e-3 degrees. That is a hundred cells when a cell is 1e-5 degrees. For polar metres, a value like 1234567.5 comes out as 1.23457e+06, which is off by 2.5 metres. So the drawn map misstates the data whenever the cell is small compared with the size of the coordinate. The ranges probably have the same fault through their fixed margin, but I still need to look at how that margin is computed.

The simple fix would be to raise the precision on the whole stream. But that changes every other number in the script, such as statistics and legend values, and existing tests expect six digits. A fixed count of decimals would not work either, because it cannot suit both degrees and metres. So I tie the digits to the raster's cell size. A small mapScale value, built from the raster by scaleOf, goes to every helper that writes a coordinate. The helper picks the fewest digits, never fewer than six, that put the value within a twentieth of a cell. The stream's own precision stays untouched afterwards. The run moves and turns the raster but keeps its cell size, so one scale serves both outlines on the coordinate map. writeMovementRanges, writeTiePointLines and the weightings loop each take that scale.

A unit test for the formatter already covers single numbers. What it cannot show is that every map writer actually uses the scale. So I want a test at the scene level that runs on generated data at the two scales that fail. One scene uses a cell of 0.00001 and the other uses --polar, each 120 by 120 with 400 points. Each scene is read through readRaster, readTracks and readTiePoints, with toPolarStereographic for the polar one. I take currentErrorList, then move the raster transform and every current tie point three cells west and two south. That way the initial and current tie points differ, and the coordinate map has two distinct sets to draw.

The check parses the text after plotLine as x and y pairs, one per line, until the "e" line stops the read. Each pair must fall within cellSize/20 of the expected value, plus a relative 1e-12 term for rounding when the text is read back. The order matters. The error and weightings maps should draw shots in error-list order, and the coordinate map draws initial tie points and then current ones. The count check also guards against points being dropped or added.

There is one edge case. writeWeightingsMap leaves out shots from tracks with no weight, yet the test expects every shot. That only holds if the generated scene gives every track a weight, which I should confirm. If some track has none, the size assertion will fail, and I would need to filter the expected shots the same way the writer does. The test also asserts the error list is not empty, so it cannot pass vacuously.

The support pieces come from the test helpers: scratchFolder, consoleCapture to keep reading quiet, and makeSceneIn. plotLine and mapPosition come from the script text header, so this test needs that include along with cmath for fabs.